The SSE2 search that finds a delimiter or terminator, used by the XML parser and for wide-string length, still stalls in the common case it was meant to speed up. The first sixteen bytes are read straight from the start pointer to avoid touching a terminator the parser has just stored right before it. But when that first read finds nothing, the search reloads the aligned block that contains the start, which overlaps those same earlier bytes and rescans bytes already checked. I want the search to continue without touching memory before the start pointer whenever that first read succeeds. Results must stay the same.

Today `FindOrEnd` makes an unaligned 16-byte load at `p` when `(at & 4095) <= 4096 - 16`, and returns early on a hit. On a miss it falls into the general path. That path loads the aligned block at `at & ~15`, masks off the bytes before `p` with `0xFFFFu << skipped`, and loops over the following aligned blocks. The aligned block holding `p` usually starts before `p`, so that load covers the bytes the parser may have just written, such as a terminator placed right before `p`. That is the store-to-load wait the unaligned first read was meant to avoid. The load also only rechecks bytes the unaligned read has already covered.

The fix follows from what the unaligned read covers: `p` through `p + 15`, which always includes the rest of `p`'s aligned block. After a miss I can step straight to `++block` and continue the aligned scan from there, with no mask. I will compute `block` up front and fold the two starts into a single `while (hits == 0)` loop. The other branch, where `p` lies within its page's last 15 bytes, keeps the old behaviour: an aligned load of `p`'s own block with the bytes before `p` masked off. That block cannot leave the page, because it is aligned. I considered keeping one shared general path and just skipping the first block's reload, but computing the starting block per branch is simpler and keeps the loop branch-free.

Edge cases. When `p` is already aligned, the unaligned read is exactly its block, and the next block follows with no gap. When `p` is unaligned, the next aligned block overlaps part of what the unaligned read covered. Any hit in that overlap is a real match past `p`, and since the first read found nothing there, the first hit reported is still the earliest one. Every load after the first is aligned, so none crosses a page boundary. I will reword the header comment to say so. For `char16_t` units the mask and `ctz` work in bytes and are divided by `sizeof(Unit)` as before. The shift-by-`at & 15` mask assumes `p` is unit-aligned, which holds as before.

Tests should place the delimiter or terminator at each offset from 0 to about 40 past `p`, with `p` at every alignment within a block. They should include buffers ending in the last bytes of a page, followed by a protected page, and cover both byte and UTF-16 units.